The message box call takes its style as a plain int and returns a plain int. That lets a style code be passed where an answer is expected, or compared against the wrong set of constants, and the compiler never notices. Styles and answers should be distinct types that cannot be confused. The numeric values the desktop uses must stay the same.

Today PlatformServices::ShowMessageBox takes an int style and returns an int. The styles (kBoxOk, kBoxOkExclamation, kBoxYesNoQuestion) and the answers (kAnswerOk, kAnswerYes, kAnswerNo) are loose inline constexpr ints. In OfferPdf, the comparison of the box's return value against kAnswerYes would still compile if someone wrote kBoxYesNoQuestion there. I am replacing both groups with scoped enums whose underlying type is int. They keep 0, 48 and 36 for the styles and 1, 6 and 7 for the answers, so any code that relies on the desktop numbers still has them. Plain enums or typedefs would still convert silently to int, so scoped enums are the choice that actually closes the gap.

Every caller and implementer has to move together. That covers the Qt implementation, the scripted test double with its queued answers and recorded box styles, and OfferPdf's two calls. Other callers of ShowMessageBox probably exist and still need a look. The tests should check the same behaviour as before, using the enum values: Yes leads to the file dialog, No skips it, the first box recorded has the Yes/No style, and the scripted defaults are Yes for a Yes/No box and OK otherwise.